The installed-file check treats a file as current, other-version or missing even when an in-place patch was interrupted and its undo journal still sits beside it. That result is misleading. The check should report such files as interrupted and explain that the next run settles them first.

Today the journal naming helpers, JournalName, IsJournalFileName and ArchiveNameOfJournal, live with the in-place journal code next to JournalFileSize and WriteUndoJournal. The installed-file check in CheckInstalledFile needs JournalName to look for a leftover ".undo_" file beside each entry. Pulling in the whole journal header for that would make the check depend on apply-side machinery. The naming rule is really part of the package format: it decides which names in an install folder are journals. So I move all three helpers, unchanged, into package_format. That file now needs cstring for strlen and base/path for FolderPart and FileNamePart.

The journal header then includes package_format.h, so its existing callers keep compiling. kJournalPrefix has to be visible from package_format, and where it is defined still needs a look. Tests should pin down these cases:
- "data\x.pkg" maps to "data\.undo_x.pkg" and back again.
- A name that is only the prefix is not a journal.
- ArchiveNameOfJournal returns an empty string for non-journals.
- An existing journal makes the check report interrupted before the existence and checksum checks run.